Scrolling output through the colour grid costs more than it should. Every line feed blanks a whole row, and a lot of text is written from some column up to the end of a line. Both cases currently go through the general character and attribute placement paths. Those paths are built for arbitrary spans, so they clamp, search and split even when the result is simply one run for the whole row, or a change to the row's last run. Attribute lookup for the current pen also misses its fast hint more often than it needs to. I want these common cases to be cheap, with identical visible results and balanced attribute reference counts.

Today a line feed reaches `FillChars` with x at 0 and count equal to `Cols()`. That call clamps the count and then goes through the generic filling. In `SetAttr`, the full-width case releases every old run and installs one run of `fresh`. Any narrower span looks up the run with `RunAt` and ends in `PlaceRun`, even when the span is exactly the row's last run. Attribute lookup checks the last-used attribute inline. The hint table, 64 slots indexed by `h >> 26`, is only consulted inside the out-of-line `Lookup`, so every pen change pays for a call before the hint is tried.

I will pull the whole-row reset out of `SetAttr` into a private `BlankRuns(bufferRow, fresh)` and declare it in the header. `FillChars` then gets a direct path for a full row within range. It maps y through `RingRow`, resets the runs with the pen's attribute from `FindOrAdd(*FPen)`, memsets the row's characters and returns. That path only fires when 0 <= y < `Rows()`, so other spans keep the existing clamp. `BlankRuns` still adds the reference for `fresh` before releasing the old runs, so an attribute that is both old and new never hits zero.

In `SetAttr` I will add a case for a span that starts at the run's start and ends at its end, where that run is the last one (`i + 1 == n`). If the previous run already carries `fresh`, I extend that run and drop the last one. Otherwise I retag the run in place, counting `fresh` before releasing the old attribute. Either way the old attribute loses one reference. I skip `PlaceRun` here because splitting and shifting is pointless when nothing else in the row moves. The merge also keeps adjacent runs from sharing an attribute.

In the attribute manager, the hint probe moves into the inline lookup after the last-attribute check, and `HintSlot` becomes inline. The table grows to 256 slots, so the shift becomes 24 to keep the index in range. `TFixedFont::Handle()` goes away with this, so its callers still need a look.

Tests should check three things:
- Blanking a row by line feed leaves exactly one run and drops reference counts to the expected values, freeing attributes that no longer appear.
- Writing to the row end with the previous run's attribute merges the two runs.
- Writing to the row end with a new attribute retags the run.